The classifier and ranker accelerated prediction paths each need one row of f32 components to sum: some leading values first, then every tree's value scaled by the learning rate, rounds in order. Today there is no shared way to build that row, so each path would hand-roll it.

This header declares predict_trees_accelerated for the regression-style path, which returns doubles for a whole matrix. The classifier keeps its trees grouped per round, and the ranker probably keeps a flat list, and both want a per-row f32 vector for the single-precision sum. I am adding two overloads of tree_component_row, one over a span of rounds (vectors of Tree) and one over a flat span of Tree. Both take a span of leading doubles, such as a base score, so the caller picks what comes first. Each tree contributes learning_rate times root.predict_matrix_row, and the product is cast to float afterwards. Both overloads reserve the exact width up front.

An empty leading span must work. Rounds are flattened in order, tree by tree within each round. The test should build a stump on one feature, then check each overload. For the rounds overload, the output should be the leading values followed by the scaled trees across two rounds. For the flat overload, an empty leading span should give just the one scaled tree value. The callers in the classifier and ranker still need wiring.